When the program is already running and a second start is given a link, such as a "zelto://…" link from the browser or the desktop, the running window comes to the front but the link is dropped. The link should be opened the same way one passed at first launch is.

Today main connects SingleInstance::argumentsReceived to a lambda. The lambda logs how many arguments arrived and calls desktop.raiseWindow(), and that is all it does. The handed-over command line never reaches the deep-link service, so a link in a second start is lost. I am adding a method on Integrations that passes the arguments to the listener. The listener parses them the way it parses the first start's command line, taking the first positional argument as the link. I call that method from the lambda after raising the window, which means capturing context by reference alongside desktop. Parsing stays in the listener and not in main, so both starts share one reading of options.

There are a few edge cases. Options before the link, like "--profile work", should be skipped. Only the first positional argument counts. No positional argument means nothing is delivered. An unknown option means nothing is delivered either. The arguments arrive without the program name, so the parser has to account for that. Tests should pin each of these cases against what reaches the service.